The two-processor deflater leaves one core idle for part of every pair. Today it gives each thread one full block. But the caller's thread also reads, checks and writes the data around each pair, so the worker finishes first and waits. Short entries of up to one block get no parallel help at all. I want both threads to finish a pair at about the same time, so that whole files compress faster on two cores. The output must still read back as one ordinary deflate stream.

Today CompressHeld gives the first run min(count, kBlock) bytes and the worker the rest. On a full pair the two halves are equal. But the caller's thread also does the reading, checking and writing around each pair, so it is the slow side. An entry of kBlock bytes or less never reaches the worker. I'll split each pair unevenly instead: the caller takes count / 16 * 7 and the worker the remainder. Entries below 64 KiB stay in one run, because handing them off costs more than it saves. Because the worker's part can now exceed kBlock, each Compressor's capacity has to cover deflateBound of 2 * kBlock. The file's header comment should now describe pairs and parts, not neighbouring blocks.

Edge cases sit at the thresholds. At 65535 bytes there is no split; at 65536 there is one. I also need to check kBlock ± 1 and 2 * kBlock ± 1, where the pair fills or spills. The second primer still depends on whether firstCount is under 32 KiB. A first part of 7/16 of 64 KiB is 28 KiB, so that branch with m_dictionary gets exercised too. The test should add 65535, 65536 and 2 * kBlock - 1 to the sizes. It should check that every entry inflates back to its input, for both compressible and random data.